The texture importer always caps the total decoded size of written images at the viewer's fixed budget. Nothing can set a smaller limit, so the over-budget refusal cannot be tested with small pictures. Callers should be able to pass their own budget, with the viewer's staying the default. The refusal message should give the actual sizes.

Today `ModelTextures::materialize` works out the room left as `kTextureBudgetBytes - decodedBytes_`. The constant comes from the retained header, which this source file includes directly. Because the budget is fixed, a test of the refusal path would need a picture large enough to fill the viewer's budget. I'll add a `budgetBytes` parameter to the constructor that defaults to `kTextureBudgetBytes` and store it in `budgetBytes_`. Existing callers keep today's behaviour unchanged. The header now needs the constant for the default argument, so it includes `retained.h`, and that header probably brings in `IDirect3DRM` too, which makes the forward declaration redundant. The source file no longer needs its own include.

Once budgets are small, the current message, which gives `maxBytes >> 20` in MiB, would read "more than 0 MiB". So `checkSize` should give the picture's size and the limit in KiB, rounded up. The test should cover several things. Two 64×64 pictures fit, and a repeated name is counted once. A third 64×64 picture is refused with exactly one warning naming 16 KiB against the 4 KiB left, and that warning is not repeated. A 32×32 picture still fits the remaining 4 KiB. Only the accepted images should be written. The existing budget expectation for the TGA case also needs updating to the new wording.